The D-Bus handlers in the dial-up service, and in the sibling routes and DNS services, all repeat the same two rituals by hand. Each one reads its arguments, bails out on a read error, then checks the caller. Each reply is created, filled, sent and released with its own error threading. This copy-paste is long and easy to get subtly wrong, for example by forgetting an unref or the sensitive-memory flag on a reply that carries a password. I want these handlers to share one path for argument intake and one for replies, with unchanged wire behaviour and authorization.

Today every handler in DialupService that takes arguments (put_credentials, get_entry, get_credentials, dial, status, hang_up, validate_name, delete_entry, error_text, counters, projection) starts the same way. It calls sd_bus_message_read with its signature, returns the negative value if that fails, and then calls admit with kConnectAction, returning r when no caller comes back. The three handlers that build a custom reply (get_entry, get_credentials, connections) each open a method return, append fields while threading r through `if (r >= 0)` checks, call sd_bus_send and then sd_bus_message_unref. The routes service already has a local send_and_unref helper for part of this, so the duplication has grown a private fix in one file and none in the others.

For intake, I want a variadic template next to admit in the caller-gate header, read_and_admit. It takes the action, the error, the int& result, a type string and the out pointers. It reads first, leaves the negative errno in result with std::nullopt on failure, and otherwise defers to admit. That keeps the call sites' existing `if (!caller) return r;` shape intact, and the read still happens before the polkit check, exactly as now. Each site sets r to 0 up front because the helper always assigns it. I prefer a template over a macro because it keeps the sd_bus_message_read varargs typed at the call boundary. It also fits the DNS handlers, whether they only test the optional or bind it.

For replies, I want reply_with in a bus_reply header. It takes the incoming message, a builder callable that receives the reply and returns an int, and an optional sensitive flag. It owns creation, marking, send-on-success and the unconditional unref. The builders then only describe content. I could have generalised the routes file's send_and_unref instead. But that still leaves creation and the early return on a failed sd_bus_message_new_method_return at every site, and it does nothing about sensitivity. So I retire send_and_unref in favour of the shared helper.

The edge cases need care. In get_credentials the original marks the reply sensitive immediately after creating it and before appending the password. reply_with must apply the flag at that same point, not after the builder runs. Otherwise the secret is copied into unmarked memory. I pass it through a named `sensitive` local so the call site reads clearly. In connections the builder captures `caller` by reference and uses caller->uid. That is fine because the lambda runs synchronously inside the handler. The loop keeps its existing behaviour: once an append fails it skips the rest, and close_container is only attempted when everything before it succeeded. In get_entry the entry fields are appended only if the code append succeeded.

Beyond this file, the routes service's forward_table and neighbours move onto reply_with. The DNS service's read-then-admit handlers move onto read_and_admit. This file also needs the bus_reply header included, and I still need to check whether it already pulls that in indirectly. Handlers that do no read, like connections and reset_counters, keep calling admit directly.

Tests should pin down a few things. A malformed argument list returns the negative read errno without consulting authorization. An unauthorized caller still gets the result admit sets. Each reply keeps its exact signature: "i" plus entry fields, "iss", and an array of "(su)" filtered by owner. A builder failure returns that negative value without sending, and the reply is released either way. The credentials reply should be checked as sensitive, if the test harness can observe that.